Single-symbol indicator families have no coverage for a symbol that has no close on any day. Every one of them (RSI, stochastic, CCI, the directional measures and the volume-based ones) should report no value on every row in that case, whatever period parameters are passed, including zero, one and very large periods. Without a test, a regression that emits a spurious value or reads out of range could go unnoticed.

The file's existing tests each target one indicator with data filled in through FamilyStore::SetRows, for example the price volume trend case that holds an overflowing sum at kCellMax. Nothing checks what happens when a symbol has no data at all. I want a cross-family check: build an empty FamilyStore, walk the codes kWilderRsi, kLaneStochastic, kCommodityChannel, kDirectionalMovement, kPositiveDirectional, kNegativeDirectional, kOnBalanceVolume, kPriceVolumeTrend, kNegativeVolume, kPositiveVolume, kVolumeAccumulator, kWvad and kEaseOfMovement, and request each series through Col with parameters 3 and 6 both set to the same period.

Periods 0, 1, 14 and 999 cover the degenerate period, the minimum, a typical one, and one far longer than any real series. Each resulting row should count exactly kDays entries equal to N, so std::count is enough, which means the file needs <algorithm>. I will stream the code and period into the failure message so a failure points at the exact case. A single loop is better than thirteen separate tests because the expectation is the same for all of them. I am putting it in its own namespace block after the volume tests because it covers more than this file's families. Whether parameters 3 and 6 mean the same thing for every family still needs a look, but setting both to the same period does no harm.